The numeric readout repaints its value and unit texts on every update, and each repaint lays the text out in full through Pango even though nearly every text is short, in one font, and uses only characters that font has. When values arrive quickly this is wasted work. Drawing should take a cheaper path for such texts but must not change a single pixel: kerning, ligatures, Polish letters, the degree sign and alignment all stay as they are. A text with a character the font lacks must still be drawn correctly with its fallback font.

Today every text in a readout part goes through a full Pango layout each time it is drawn. For one font and a handful of digits, most of that layout work (itemising, font fallback, line breaking) does nothing. The plan is for the part, probably FixedText behind the value and unit labels, to shape a text the font fully covers as one glyph run and draw that run directly. It keeps the full layout only when some character needs another font. The risk is that the shortcut draws something close to the layout but not exactly the same. The existing readout tests mostly check ink bounds through InkOf, and those would miss a one-pixel shift or a lost kerning pair.

So the test I want compares whole pictures, exactly. For the reference I build a PangoLayout on the part's own default Pango context (GTKGetPangoDefaultContext), so hinting and antialiasing settings match. I give it the part's native font description and place it the way the part's style flags say: right, centred, or left. I draw it with pango_cairo_show_layout onto the cairo context of a wxGraphicsContext made over a wxImage, after filling that image with the part's background colour. For the part's own output I call its Draw on a graphics context over an image of the same client size. PixelsApart counts RGB pixels that differ, returns -1 if the sizes differ, and the test expects 0.

I don't compare against a screen grab because going through the display adds timing and compositing noise. Rendering both sides into memory isolates exactly the difference between glyph run and layout. It also needs the new includes for graphics contexts, images, native font info and pangocairo.

The texts cover the cases that could go wrong. There are the widest values such as "-10000", "N 6553.5/6553.5" and "-99.99999". There are short ones such as "0" and "---", and a decimal comma. There are the units "°C", "%", "sek", "min" and "mA", and "Wyłączony" for non-ASCII letters the font holds. "AV Te fi" is there for kerning pairs, a ligature and inner spaces. Each text goes through both the value part and the unit part, since they may differ in font and alignment. For each one I also check that the part reports it took the glyph-run path, through a query such as DrawnAsGlyphRun. Otherwise a shortcut that quietly never fires would pass the pixel check.

The fallback is the other edge. I set a text mixing a digit with a character no installed font holds. The part must report that it did not use the glyph run, and its pixels must still equal the full layout, fallback glyph included. Then I set "12.5" and expect the glyph run back. The decision has to be made again for each text, not stuck after one miss.

The part has to expose a Draw that takes a wxGraphicsContext and the query about which path it took. The readout needs to hand out its value and unit labels as that part type. The production drawing change itself belongs in the part's source, which still needs a look to confirm it uses the same pixel origin as the layout reference. The test's reference draws at the top edge with no vertical offset, so the part must do the same or this comparison will flag it.